Alpha that the tool carries through to its output does not always come out as it went in. With 16-bit alpha, the sample values probably get run through the same mapping the colour planes get, so they may not match the file's 0..65535 values. TIFF alpha marked as associated (premultiplied) is written back as unassociated, which changes what the output means. Alpha is never filtered, so it should leave exactly as it arrived, values and premultiplied marking alike, for TIFF and PNG round trips.

Today the row converters handle every sample at depth 16 the same way. Colour and alpha both pass through FileToHost16 on read and the matching mapping on write, after the sign flip. For colour planes that scaling is wanted because the filters work on host values. Alpha only rides along and the filters never touch it, so mapping it buys nothing. The comment on ImageFile even calls it the "same sample scale as the image". On the TIFF side, DescribeTiff reads TIFFTAG_EXTRASAMPLES but keeps only the count, and SetTiffLayout always writes EXTRASAMPLE_UNASSALPHA. Associated alpha therefore comes back out with the wrong marking.

My fix is to copy alpha samples raw at 16 bits in FileRowToHost and HostRowToFile. I'm not trying to make the mapping invertible. That way alpha holds the file's own values, and the ImageFile comment needs updating to say so. For the premultiplied case, TiffLayout records whether the first extra sample is ASSOCALPHA. ImageFile gets a flag, set only when an alpha plane actually exists, and the writer picks ASSOCALPHA or UNASSALPHA from that flag. Every place that rebuilds an ImageFile has to carry the flag forward. RunCommand builds the output file by aggregate, so it needs the extra field. EncodeImage's fallback path drops alpha that doesn't match the image, so it must clear the flag there. I'll probably look through other constructions of ImageFile too.

The test should pin the raw alpha values directly against the source bytes for both depths, reading 16-bit big-endian from the PNG data. It should also write a small two-sample grey TIFF with ASSOCALPHA, check that reading it sets the flag, then write it out and read the tag back to confirm it is still ASSOCALPHA.